The console view becomes sluggish and burns CPU when a device streams serial output quickly. Each change to the console buffer triggers its own redraw. Every redraw turns the whole buffer into display text again and compares the two texts character by character, even though new data almost always only adds to the end. The view should keep up with fast output at a steady display rate, and the work per update should be about what changed rather than the whole buffer. Line breaks, selection and the caret must still appear exactly as they do now.

Today the constructor connects `console_.OnChange` to a single-shot timer with interval 0, so a refresh runs on the next event loop pass after any change. `Refresh` calls `ToShown` on the full byte text. That builds a fresh QString with CR LF, lone CR and lone LF each shown as one line break, and records the anchor and caret positions along the way. It then walks `shown_` and the new QString one QChar at a time to find the common prefix, and replaces the document from there on. So a burst of small writes costs one full conversion and one full comparison for each event loop pass. The text is around 16 kB, and that cost repeats for every few bytes that arrive.

I want to fix two things. First, the refresh rate: nothing is gained by redrawing faster than the screen, so I'll limit refreshes to one per 20 ms frame. `ScheduleRefresh` does nothing if the timer is already pending. Otherwise it starts the timer for whatever is left of the frame since the last refresh, measured with a `since_refresh_` elapsed timer that restarts whenever the timer fires. The first change, before that timer is valid, still refreshes right away. I'll make it a precise timer so the coarse timer's slack doesn't stretch frames. Second, the cost per refresh: I'll keep `shown_` as the raw bytes last drawn instead of a QString. The common prefix can then be found with `memcmp` in 64-byte blocks, finished byte by byte, and only the tail past that point gets converted to display text.

Since I no longer convert the whole text, I need another way to turn a byte offset into a document position. I'll keep `shown_length_`, the number of characters in the document, and count backwards: a position is `shown_length_` minus the number of shown characters from that byte to the end. The caret and the new data are nearly always near the end, so this is cheap, and it avoids keeping a per-byte index. The position where the edit starts has to be computed from the old `shown_` before I overwrite its tail. That is correct because the prefix is the same in both. The selection positions are computed afterwards from the updated `shown_`.

The line break rules need care. A byte is hidden only if it is an LF right after a CR. When the common prefix ends just after a CR and the new text continues with LF, `ShownText` skips that LF, because `Hidden` looks at the CR in the shared prefix. The CR's line break is already in the document and stays as it is. The reverse case also works: if the old text had CR LF and the new one has CR followed by something else, the hidden LF counted as zero, so the edit starts right after the line break. A selection offset that points at a hidden LF maps to just after the CR, which matches the old behaviour. An offset at or past the end of the text maps to `shown_length_`, which also matches the old clamping.

The header needs work too. `shown_` changes type to `std::string`. I need to add `shown_length_`, a `QElapsedTimer since_refresh_`, and declarations for `ScheduleRefresh` and the const `ShownPosition`. The timer's fixed interval of 0 goes away, since each start now passes its own delay. I should check whether anything else reads `shown_` as a QString. Changes that are not appends, such as the buffer probably dropping old bytes from the front, simply give a short or empty prefix and rewrite more of the document. That is correct, just slower.

Tests should cover these cases: appending across several refreshes gives the same document as one full rebuild; a CR and its LF arriving in separate refreshes produce a single line break; an edit in the middle of the text; the selection and caret landing at the right spots around CR LF and at the end; and several changes within one frame collapsing into a single refresh, with the first change after a quiet period refreshing at once.